When the emulator line opens, the program tries to put a link to the pseudo-terminal beside itself, but it never checks whether that worked. The status bar then names a link that may not exist. The status bar should name the link only when it was actually made. When making the link fails, the user should see why.

Today OpenInterfacePort unlinks the old link path and calls symlink from PeerPath_ to PeerLinkPath(). It throws the result away into a maybe_unused variable. StatusParts in the form shows "Emulator line: %1 (also %2)" whenever PeerPath() is non-empty, so a failed symlink still gets advertised. I'll keep the outcome in a bool member, PeerLinked_, with a PeerLinked() accessor in the header. I'd rather do this than recheck the filesystem from the UI, because the start-up knows the exact result and its errno. A failure means the line's own path is still usable, so it should only produce a note, not fail the open.

I'll capture errno right after symlink and pass strerror into a StatusNote under a PeerLink topic. I'll send an empty note on success so that an old note clears. Shutdown must reset the flag. The status line then shows just the peer, and the tooltip marks the link path "(not made)". A test should make the link path unwritable and check that the flag is false, the note text is set, and the status omits "also". It should also check that the flag reads false again after shutdown.